The backup feature works on game folders through the standard library's file functions, not through our own file layer. It cannot keep the read-only mode from making changes, cannot take a lock, and cannot avoid following a link. Separately, a save path that names a FIFO with nobody writing to it hangs the program at open. A device or folder does not belong there either. I want every open refused at once unless the path is a plain file. I also want the file layer to cover what backups need: creating a file only where no name exists, forcing data to disk, inspecting, listing, removing and renaming paths without overwriting, and an exclusive lock that fails instead of waiting.

Right now PosixFile::OpenWith calls open(2) with the caller's flags plus O_CLOEXEC and records either 0 or OpenFailureCode. It never checks what it opened. A read-only Reset opens with O_RDONLY, so on a FIFO with no writer that call blocks for good. On /dev/null, or a folder opened for reading, it succeeds and hands back something that is not a record file. Rewrite has an inline read-only refusal. Besides Rewrite and Reset there is no way to create a file. The FileSystem class has nothing beyond NewFile, which is probably why the backup code went to std::filesystem directly.

For opening, I add O_NONBLOCK to every open so a FIFO returns immediately. Then I fstat the descriptor and keep it only if S_ISREG. Anything else is closed and reported as kIoAccessDenied. Once the file is known to be regular I clear O_NONBLOCK with fcntl, so reads and writes behave as they do now. I could instead stat the path before opening, but the path can change between that check and the open. Checking the descriptor itself avoids that window. A folder opened for writing probably fails inside open(2) with EISDIR, not at the fstat. I still need to confirm that OpenFailureCode turns that into access denied, because the test expects it for both Reset and Rewrite.

CreateNew opens with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL, any existing name fails with EEXIST, and that includes a symlink, even a dangling one. O_NOFOLLOW adds a second guard. CodeOf gains EEXIST → kIoFileExists, so all of these report "exists". Rewrite and CreateNew both begin with a small Refused helper, so read-only mode creates and truncates nothing. Flush calls fsync, so a backup copy is on disk before the original is touched.

The FileSystem additions are:
- KindOf uses lstat, so a link reports as Link and not as its target. ENOENT and ENOTDIR both mean Missing, which covers a path below a missing folder.
- StampOf and IdOf follow links through stat. StampOf returns size and mtime in nanoseconds. IdOf returns device and inode, so two paths to the same file can be recognised.
- NamesIn skips "." and "..".
- RenameNew uses link then unlink, because rename(2) silently replaces an existing target and link(2) never does.
- TryLock opens with O_NOFOLLOW and O_NONBLOCK, checks that the target is a regular file, and takes flock LOCK_EX | LOCK_NB. EWOULDBLOCK maps to kIoSharingViolation. The lock lasts until the PosixLock object closes its descriptor.

Everything that changes a name or takes a lock returns kIoAccessDenied in read-only mode.

The Win32 side needs the same surface: CREATE_NEW, a GetFileType check, FlushFileBuffers and ERROR_ALREADY_EXISTS. The backup code then has to move from std::filesystem onto these calls, and its error texts move to our IoError codes.

Tests should pin down the following:
- A folder, a FIFO and /dev/null (NUL on Windows) are refused at once with kIoAccessDenied and left closed, for both Reset and Rewrite.
- CreateNew succeeds on a fresh name, and a written byte survives Flush and Close.
- CreateNew returns kIoFileExists for an existing file, a link and a dangling link, leaves the existing file's bytes unchanged, and never creates the dangling link's target.
- KindOf returns the right kind for file, folder, missing, missing/below, link and FIFO.
- Stamps, ids and name listings are correct.